The solution lines under the chart (delta, x1, x2) cannot be copied. Students want to paste them into homework, so each line should be selectable with the mouse and offer Qt's Polish copy / select-all context menu. Long results must still shrink to fit their box.

Today Calculate writes the three result strings with plain QLabel::setText on the LblDelta, LblX1 and LblX2 pointers. The window builder creates every label as a FittingLabel that shrinks its text to the width of its box. But nothing makes these three lines selectable, so they offer no copy menu. Turning on selection for every label is the wrong fix, because prompts and captions have no reason to be copied. So I give the three result lines their own widget type and retype their slots in Form1Controls. The builder gets a matching make overload, and a captioned helper shares the setup with ordinary labels.

Once the slots have that type, a plain setText would probably skip the width fitting, since QLabel::setText is not virtual. Calculate therefore has to call the new type's fitting setter. The tests should check that LblX1 is selectable by mouse, that its right-click menu shows "Skopiuj" and "Zaznacz wszystko", and that select-all yields exactly "X1 =  1". They should also confirm that an over-wide result still lines up its first ink row with LblDelta.